The main window class still carries all the channel-page editing work itself. That covers the PEQ bands, the high- and low-pass crossovers, dragging on the response graph, the overlay buttons, and the curve timers with their pending edits. It makes the window header huge and couples unrelated concerns. The delay page has already moved into its own page object under the pages folder. The PEQ, crossover, graph-mouse and overlay handling should move the same way, so the main window only hosts it. The channel strip and live levels stay with the window. Behaviour must stay the same, including the PEQ reset dialog, refreshes and linked channels.

Today TfmMain declares every PEQ handler: peqPeqInAChange, the isEq fader changes, tmEqCurveTimer, bypass and reset, and the gain/phase view switch. It also declares the crossover handlers with ComputeCut and tmHpLpCurveTimer, the graph mouse handlers with DragBand and DragCorner, and vrbShowOverlayClick. The state behind them sits in the window too: FSelectedHandle, FCurveEdit, FPendingEq, FLastMouseX/Y, and the tmEqCurve, tmHpLpCurve and tmMouseEqCurve timers. ConnectEditingHandlers wires all of this along with the strip and the levels. It is one concern spread across MainPeq, MainXover, MainGraphMouse and MainOverlays, and it borrows the window's private members freely.

DelayPage already shows how to pull a page out of the window. It is a TPage made in BindPages, bound through TControlBinder so a missing control stops creation, and wired in ConnectPageHandlers. I follow the same pattern with a PeqPage held by a unique_ptr, exposed through a Peq() accessor, and added to the binder list and to Connect. A lighter split would keep the members on TfmMain and only move the .cpp files. That leaves the header just as heavy and the state just as shared, so I move the state with the handlers. The eq forward declaration, the TCurveEdit and TPendingEq structs, and the three curve timers all go. Only tmInLevelDet stays, with LevelTimer() for tests.

Some window code still has to call into the moved parts. ShowAllParams deselects bands, refreshes overlays, draws each channel curve and selects the first bands. Those calls become FPeqPage->DeselectPeqBands, RefreshGainPageOverlays, DrawChannelCurve, SelectFirstPeqBands and RefreshChannelOverlays. ShowCut and CutFrequencyText move with the page, and so does the Printf helper they used. TfmPeqRst::btnOKClick calls FMain->Peq().ResetPeqBands for channel targets and keeps ResetGeqBands on the window for targets above 8.

The page needs to clear stale-curve bits as it draws overlays. CurveDirty only reads, so I add CurveDirtyMask, which returns a reference into FCurveDirty. ShowAllParams still resets those masks to 0x0F, 0xFF or 0xFFF before it refreshes.

LeaderOf, GetLink and GetLinkGroup were window helpers that the page code also used. I drop them from TfmMain and ask the unit model instead. rzbGeqSelInAClick uses FUnit->LeaderOf, and the gain, phase and mute sync use FUnit->GetLinkMembers. Each guards a null FUnit with -1 or 0 to match the old no-unit behaviour. I still need to confirm that LUnitControl provides both methods with the same meaning as the old helpers, and that any other callers of GetLink are updated.

Tests that stepped EqCurveTimer, HpLpCurveTimer or MouseEqCurveTimer on the window must now reach them through the page. Tests should pin down several things. A PEQ fader change followed by a timer step sends the same edit and redraws the curve. Crossover slope and bypass still show correctly after ShowAllParams. Dragging a band handle on the graph updates the band and its linked members. The PEQ reset dialog still resets the chosen channel. A window built without one of the page's controls must stop creation and name that control.